The child-process test helper can only wait for a line that contains some text, and it always scans from the first line it captured. A test that sends a command therefore cannot reliably get the reply to that command. Once an earlier matching line exists, waiting returns that stale line.

Tests need a way to send a command and get back only the answer that arrives after it. They also need to start a wait from a chosen point in the output. A restarted process should begin with clean state.

Today waitForLine keeps a local `checked` index that starts at 0, so it rescans every line captured since start. Earlier output that happens to match satisfies a later wait. A request/response test cannot tell its own answer from an old one. I can fix this by letting callers give a starting index, `from`, with a default of 0 so existing callers behave as before. I also expose lineCount so callers can take a snapshot. On top of that I add ask: it records the count, writes the command, and polls for the first later line that starts with the prefix. Matching on a prefix fits answers better than matching on a substring. ask returns empty on time-out, on EOF, or when the write fails.

The lines are only snapshotted before writing, so any unrelated line that starts with the prefix and lands in that window still counts as the answer.

start must clear m_lines and reset m_eof under the mutex, and reset m_status. Without that, a reused object would carry old lines and a stale EOF.

Tests should pin down three things. ask must ignore an identical earlier answer. waitForLine with `from` must skip matches before that index. ask must return empty when the child exits without answering.